The filter window tests carry their own pair of overloaded helpers, both named Bytes. One copies a six-byte field into a Mac and the other copies a four-byte field into an Ip, so the assertions can compare C array fields of FrameFilter against std::array values. The standard library already does this conversion for plain byte arrays. I want the local helpers gone and the comparisons written with the standard facility. The tests should be easier to read, should not need memcpy and their own overloads, and should keep checking exactly what they check today.

Right now the test file defines two free functions called Bytes. They take a reference to a uint8_t array of 6 or 4 elements, memcpy it into a Mac or an Ip, and return the copy. Almost every assertion that looks at a FrameFilter address field goes through them. That covers MACSource, MACDest, IPSource, IPDest, IPXSource and IPXDest in both filters, plus fields of the saved `before1`/`before2` copies. The helpers work, but they duplicate something the language already gives us, and because they are overloaded by array size the reader has to work out which overload each call picks.

std::to_array does the same job for a built-in array. Given a `const uint8_t (&)[N]`, it returns a `std::array<uint8_t, N>`. Mac and Ip are probably aliases of `std::array<uint8_t, 6>` and `std::array<uint8_t, 4>`, since the helpers build them with memcpy into `.data()` and compare them with `Mac{}` and `Ip{...}`. If so, the result compares with kSample, kOld, `Mac{}`, `(Ip{10, 0, 0, 1})` and `c.bytes` without any change to those operands. I should confirm the aliases and check that the file already includes `<array>`. I also need to be sure the build uses C++20, because std::to_array is not available before that. I could instead keep a single templated helper, but that would still be a project-local name doing what the standard one does, and I would gain nothing.

The conversions then change in place, with nothing else rewritten. The comparison of the two filters against their saved copies converts both sides, so the two sides still have the same type. One loop walks `&p.f1.IPSource` and the other IP fields through a pointer to `const uint8_t[4]`, so there `*field` is passed. That still yields an array reference, and the template deduces N as 4. Where the tests compare against the empty value, `Mac{}` and `(Ip{})` remain as they are. The parentheses around `Ip{...}` in EXPECT_EQ are still needed because of the commas inside the braces.

Edge cases are about types, not behaviour. If any field in FrameFilter were not exactly uint8_t, for example char or a different length, to_array would produce a different element type or size, and the comparison would fail to compile. The old helpers would instead have failed overload resolution. Either way the error appears at build time, so a compile failure would point straight at the field. The memcpy-based helper could not have hidden a type mismatch by copying raw bytes, because its parameter accepts only a `uint8_t` array of the exact length. The standard function cannot either, so I count no gain in strictness.

Nearby test files get similar tidying at the same time. The MAC text cases drop entries that repeat what the window tests already show and use kCutAfter17 to cover the ten-digit rejections, with the comments reworded to match. The pick-list test that opened no query is removed, and an unrelated test file loses two includes it no longer uses. None of that touches this file's assertions. With the helpers gone, `<cstring>` may become unused here, and I should check whether anything else still needs it.

Since this is a test-only refactor, the check is that every assertion keeps its meaning. I want the same fields compared to the same expected values, and the whole suite should build and pass unchanged. Nothing new needs testing. I only have to make sure no comparison was accidentally loosened, for example by converting a field on one side and forgetting the other.